Several source and test files have lines that exceed the project's column limit or put whole function bodies and switch cases on a single line. That makes diffs noisy and reviews harder. The code, including the Qt services message-box test, should be brought into line with the project's formatting style. Behaviour must stay exactly the same.

In the Qt services test, `MessageBoxShowsTheRequestAndReturnsTheButtonPressed` builds its request with a single long `MessageBoxRequest(...)` call. It also checks the default button's text against a temporary `QMessageBox` in one long `EXPECT_EQ`. Both lines run past the width the rest of the codebase now follows. Other files have the same problem. Several have one-line constructors and accessors. The flag-to-button and flag-to-icon `switch` statements put each case on one line. Test initializers overflow. This is purely a formatting pass, probably the output of the project's formatter after its column limit was adjusted. It is not a behavioural fix.

Breaking after the `=` and after the first `EXPECT_EQ` argument follows the formatter's normal wrapping, so I prefer that to renaming things or adding helper variables to shorten the lines. The arguments, flags and expected values must stay identical: `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2`, the "Aviso" caption, and the comparison against the `QMessageBox::No` button text. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.